The interrupt tests for rlx-cli are harder to read than they need to be. Their comments run long and repeat what the checks already say. The debug-log check is split into a data table plus a test function, and every row starts its own simulated device. I want the file shorter and quicker to scan, and I want it to check exactly the same things: the interrupted write, the stopped rate search, the kept measurements, and the debug log appearing only with --verbose or logging rules, with the rules winning. When a debug-log case fails, the message must say which option and rules were in play.

The file has four behaviours to check. The first two tests, the interrupted write and the stopped rate search, carry block comments that restate their assertions at length. The write test has a remark about the exchanges and one about what was written, and each sits right above the assertion that says the same thing. The `_data` function has a note that SIGINT and SIGHUP end the checks the same way, which nothing in it exercises. I mean to cut all of these down to one or two lines that give the intent and the reason behind it. The reason for not sending "ATO" to a module that never took "+++" is that it would go out as radio data, and that one is worth keeping. The test bodies and their assertions stay as they are.

The larger change is `debugLogOnlyWhenAsked`. Today it is a QTest data-driven test with four rows: default, --verbose, rules on, and "rules off --verbose". Each row builds its own `Devsim` and its own environment, prepends the option if there is one, and compares `run.err.contains("rlx.protocol: ")` with `logged`. Four rows means four device processes for a check that only needs one read per case. I'll replace the data function with a small list of (option, rules, logged) tuples and loop over it inside one test, reusing a single `Devsim`. That removes the `_data` slot, and the slot list shrinks to match.

A loop loses the row names QTest prints, so a bare QCOMPARE on two booleans would no longer say which case broke. I'll use QVERIFY2 with `option + ' ' + rules` as the message so a failure names its case. The argument list is built with the option in front and then trimmed with `mid(option.isEmpty() ? 1 : 0)`, so an empty option never reaches rlx-cli as an empty argument. The environment still starts from the system one with QT_LOGGING_RULES removed, so a developer's own rules cannot leak in. It is set again only for the cases that carry rules.

Reusing one device has an edge case. Four rlx-cli runs now open the same port one after another. Each has to release its lock and leave the simulated module in a state the next read accepts. The write test already asserts that the lock file is gone after an early exit, and a normal exit should behave at least as well. Each iteration still checks exit code 0, the "read 0%" progress line on stderr, and ": ok" on stdout. So if a later run trips over a leftover state from an earlier one, the test fails instead of passing quietly. The "*.debug=false" with --verbose case has to stay in the list, because it pins down that logging rules override the flag, and the two-line comment says so.

The test helper header is being simplified at the same time. Its two `Cli` constructors become one that takes an optional bash script as a fourth parameter. This file calls `Cli(args, QByteArray(), env)`, which still fits the new signature unchanged. Any callers elsewhere that used the old (script, args) form will need moving to the new order, and I still need to look through them.

After the change, the suite should pin down the same facts as before. A write interrupted with SIGTERM ends with 128 + the signal number, and one interrupted twice with SIGINT ends at once with 130. Either way, no port lock is left behind. The rate search stops without sending "ATO". The checks keep their rows. And the protocol debug log appears exactly in the two cases that ask for it.